The meeting benchmark's client run (`--child N SECONDS`) reports only its CPU share and tile geometry. When a grid of 8, 16 or 30 participants costs more CPU than expected, there is no way to tell which events the client is handling, or for which objects. The idle client can already list the events it received, by receiver, when `KORVI_BENCH_THREADS=1` is set. The client run should offer the same breakdown: events per second, by receiver, over the measured window only. That breakdown shows where per-participant work piles up, such as level updates or timers.

In `runChild`, the client joins a room with the requested number of participants and fits the grid. It waits `kWarmupMs`, then starts `bench::CpuShare` and, after `seconds`, prints one stdout line: `cpu=… tiles=… tile_w=…`. That line gives a total and nothing more. The idle path already has `EventTally`, an application event filter. It counts every event except Paint and UpdateRequest under a key made of the event type number, the receiver's class name and its object name. It only counts once `start()` has found `KORVI_BENCH_THREADS` in the environment, and it prints rates to stderr. That is exactly the breakdown I want while the grid is busy.

The class is defined after `runChild`, so `runChild` cannot use it. I will move the definition above `runChild` rather than add a forward declaration or a second copy. Its comment says it tallies events "while idle", which will no longer be true; it should say "while measured". `runIdleChild` keeps using the same class unchanged.

In `runChild` I install the tally on `app` next to the CPU meter. I call `tally.start()` where `cpu.start()` is called, so the warmup is left out. Before that point the filter is installed but `m_on` is false, so it only tests a bool per event. That check also happens on runs without the variable, which I think is negligible.

When the window closes, `tally.print(seconds)` runs first, and then the share is read and the stdout line is written. The print divides by the same `seconds` the window lasted. The inner lambda needs `seconds`, so I capture it explicitly by value alongside `grid`.

The tally writes only to stderr and only when the variable is set. The stdout line keeps its format, so whatever parses `cpu=` from a child should be unaffected, though I still need to check how the parent reads the child's output. Counting with the variable set does add map work to every event, so CPU figures from such runs should not be compared against plain ones. That is why the feature stays behind the environment variable. The usage text at the top should also say what the variable does for `--child`.

This is a diagnostic, not behaviour under test, so no unit test fits it directly. I will run `--child 30 SECONDS` with and without `KORVI_BENCH_THREADS=1`. Without it, stderr should show no event lines and the stdout line should look as before. With it, the lines should be rates over the measured seconds and should not include warmup traffic. The counts are only useful if they point at concrete senders. The shared microphone level decay timer and the delivery of level updates to the main thread are the likely ones to watch, and the tally should show whether their rates grow with the number of participants.